The beam-query test in the decoder tests hand-writes its own block loop around the process call instead of using the shared decoder test helper. Other tests do the same thing. Tests should drive decoders through one path so that per-block hooks, like queries or allocation counting, do not each copy the same pointer plumbing.

Right now QueriesLeaveTheAudioUntouched builds a 12-channel output by hand. It steps through the input 480 frames at a time, calls ox_abdec_beamids and ox_abdec_beamresponses, fills input and output pointer arrays, and calls ox_abdec_process_var. Decoder::run already does the block walk and pointer setup. It only lacks a way to do something just before each block is processed. The thread-robustness test has the same problem, because it needs to start allocation counting at the first block.

So I am giving Decoder::run an optional before callback that takes the block position. It is called right before ox_abdec_process_var. The test then becomes b.run(in, {480}, false, lambda), and that lambda makes the two query checks. The comparison with a.run(in) still has to hold, so the test still shows that queries do not change the audio. The header declaration probably needs a default empty std::function so existing callers keep compiling.